We can't currently test a download that is killed after the server moves to a new ETag but before the controller restarts the file under that tag. A test needs a way to hold the download in that window. It should then check that the next run resumes none of the old tag's bytes.

Today FileDownloadManager::startOver runs as soon as the controller decides a download must restart under a new ETag. It takes terminateLock_ and threadControlLock_ and remakes the segments. A kill test can't reliably land between "bytes of the strong tag written over a range the meta file recorded under the weak one" and "start-over done", because the start-over follows immediately. To freeze that window, I put a process-wide atomic flag in the anonymous namespace. startOver checks it first and returns true without doing anything while it is set. The setter goes in the existing engine::testing seams header next to the other hooks, rather than adding a parameter to the manager's interface. Returning true probably reads to the caller as "handled", so the controller doesn't treat the held start-over as an error. I'll keep the check ahead of the locks.

The child download binary needs an optional sixth argument, hold-start-overs, that sets the flag before the download starts. The kill-resume fixture's startChild needs a way to pass that argument, plus a path, thread count and segment size. The new test should serve a weak-tagged file, gate and drop segment one, change to the strong tag with different bytes, and kill the child while it is held. It should then check that the resumed run keeps nothing of the old tag and ends with the server's bytes.